Several test fixtures each carry their own copy of the same wait-for-file-work loop, which pumps events until the window's file work is no longer busy, with a 30-second cap. The copies have already drifted: one lambda never asserts at the end. I want one shared helper that every test uses, so the wait behaves the same everywhere and can be fixed in one place.

Right now UnsavedRun::Settle, SimRun::Settle, DropRun::Settle and a `settle` lambda in the main form test all do the same thing. Each starts a QElapsedTimer, calls processEvents in 5 ms slices while form->files().Busy() and less than 30,000 ms have passed, then runs one final processEvents. The three fixtures then ASSERT_FALSE on Busy, but the lambda does not, so a hung save there only shows up later as a confusing failure. I'll move this into a testing::SettleFileWork(form) in a shared support header that the fixtures include next to scripted_dialogs. The fixtures keep Settle as a one-line wrapper, so their many call sites stay as they are.

One catch: ASSERT_FALSE only returns from the function it sits in. Inside the helper, a failure records the test as failed but the caller keeps running. That is probably acceptable, but I should check whether any caller relies on stopping right away. Keeping the assertion in the shared helper gives the lambda the busy check it was missing. A test should show that a run with a failing auto-save still settles, and that the busy check fires.